When the desktop session ends, the app receives a termination signal and simply dies instead of going through its normal Quit path. Engine child processes may then be left running. A bootstrap step already in progress may also keep going while the app is being torn down. A session-end signal should quit the app exactly as the Quit command does.

Today main() only hooks QCoreApplication::aboutToQuit to call ChildProcesses::shutDown(). That cleanup runs only when the event loop is asked to quit. A signal such as the session ending bypasses it entirely, so children can outlive the app. I install QuitSignals right after the bundled fonts are registered and before the app objects exist. That way an incoming request to end is turned into the same orderly quit as the Quit command, and the existing aboutToQuit path handles both.

A second gap appears once quitting goes through that path. A CLIBootstrap::bootstrap() run may still be on its own thread when children are killed. Its step fails, and it could carry on while the app tears down around it. So after shutDown() I call CLIBootstrap::waitForRunToEnd(), bounded by ChildProcesses::quitGraceMs so that quitting can never hang. The wait must come after shutDown(), because ending the child is what makes the run give up. A test should check that a termination signal triggers aboutToQuit and its cleanup. It should also check that an unfinished bootstrap run does not block quitting beyond the grace period.